Two data-driven tests for the table-search list, headerClickKeepsTheRow and cancelLeavesTheCallingRow, each walk their "actions" string by hand. They repeat the same index-juggling loop with a capturing lambda that advances the loop counter from inside the match. It is hard to read and easy to break: one test recovers the header column by indexing back into the string from the shifted counter. I want one shared way to split an actions string into its steps, where each "<name>" token is whole and every other character is a single typed key. Both tests should then compare whole steps, with their behaviour unchanged.

Today both test bodies loop over the actions string with an index i. Inside the loop, a lambda named este checks whether the remaining text starts with a given token such as "<jos>" or "<esc>". On a match it advances i onto the token's closing '>' from inside the lambda and returns true. When nothing matches, the fallback sends the single character actiuni[i] through QTest::keyClicks. In headerClickKeepsTheRow the column for a header click is read as actiuni[i - 1].digitValue(). That only works because i has already been moved onto the closing '>', so the digit sits one place before it. The whole thing works, but it hides a side effect on the loop counter inside what reads like a predicate, and the same loop and lambda are copied in both tests.

What I want is to tokenize first and dispatch second. I'll add a small helper, pasi, in the anonymous namespace next to codCurent. It takes the actions string and returns a QStringList of steps. At each position, if the character is '<' and a matching '>' exists later, the step runs from the '<' through that '>'. Otherwise the step is one character. After each step the index jumps to the last character of that step. Each test then becomes a range-for over pasi(actiuni) with plain equality checks on the step. The fallback passes the step itself to keyClicks.

I prefer this to pulling the este lambda out into a shared helper. That would still leave each caller managing an index that the matcher mutates, which is the confusing part. A token list also makes the header column trivial to get: for "<antet0>" or "<antet1>" the digit is at position 6 of the step, so pas.at(6).digitValue() replaces the back-reference into the original string.

There is one edge case to think through. A '<' with no later '>' makes indexOf return -1, so it becomes a one-character step and is typed literally, as it was before. A '<' that does start a well-formed token the test doesn't know, say "<foo>", now becomes a single step that falls into the else branch. keyClicks then types the whole string. Before, the unmatched '<' was typed and the following characters were typed one by one as the loop went on. In both cases each character of the token gets typed in order, so the keystrokes come out the same. Known tokens still dispatch to the same actions: apasa with Key_Down, Key_Up or Key_Escape, the header mouse click, focus moving to CmdCautare, l.close(), and the search-dialog sequence. In cancelLeavesTheCallingRow, Label2 is still read after every step while the form is loaded.

Nothing outside these two tests should need to change. The helper is local to the test file's anonymous namespace, and I only need to check that QStringList is available through the existing includes.

The data rows of both tests are the real check here. They should still pass unchanged, since the refactor is meant to keep behaviour the same. Rows that mix typed characters with tokens, such as a header click followed by letters and then "<jos>", are the ones to make sure are covered, because they exercise both kinds of step.